The exact hydrostatics represent each hull section as a polygon with straight edges. Along the curved bottom this means many samples are needed to reach convergence, and at normal effort the answers are still only piecewise-linear approximations. A section that has several bands cut by a transom or bow facet also gives every band the same tracked corner labels, so kink detection between stations can pair up the wrong corners. Sections should follow the curved bottom faithfully at lower cost. Each band's cut corners should be tracked separately, so the results converge tightly against much higher effort.

Today a SectionVertex carries only a position, an edge kind, a track and the surface slopes at both ends of the edge, so every edge is a straight chord. The bottom is sampled at 24 × effort points and joined by chords, and the only way to shrink the chord error is to sample more densely. I want a curved edge to be a quadratic Bezier arc. I'll give the vertex a curved flag and a control point (cy, cz). A helper will set that control point from a sample halfway along, using c = 2m − (p+q)/2, so the arc passes through the real midpoint. That is far more accurate per sample, which is why the bottom's sample count can drop to 12 × effort. Straight edges keep curved false, so the deck, centre and facet edges need nothing extra.

ClipPolygon stays a Sutherland-Hodgman clip, but a curved edge has to be split where it actually crosses the line, not where its chord does. Each piece that is kept needs its own control point, and a vertex placed on the crossing takes the enter or exit track. I also need to check that every integral over the polygon takes the curved edges into account. That code probably lives elsewhere and needs a look.

On tracks: with several height bands, each band clips at its own lo and hi, but all of them label their corners CutLow or CutHigh. Matching by track across stations could then pick up another band's corner. I'll number the tracks CutLow + 2j and CutHigh + 2j for band j and record that beside the enum. A test should compare normal effort against ten times the effort on the default hull and random hulls, and expect volume to agree within a relative 1e-4.